The screen stream always stores packed 4-bytes-per-pixel pictures. The encoder then converts each one to 4:2:0 again, so every frame is copied and converted twice. When only the encoder is consuming frames, capture should produce 4:2:0 directly in one pass. A shown preview must still get packed pixels.

Today the dispatcher only knows whether any sink wants frames. The stream has no way to learn what format its consumers can take, so it copies packed BGRA and the encoder converts it downstream. The sink interface is gaining a `takes_i420` hint that defaults to false. I'm overriding it in `FrameChannelSink` to return true, since that encoder path converts every picture to 4:2:0 anyway. I'm also adding `i420_taken` to the dispatcher and telling the source before every tick, because showing or hiding the preview changes the answer.

The rule is to consider only the sinks that currently want frames. A paused preview doesn't block 4:2:0, but a shown preview or a test sink does. With no sinks at all, or none wanting frames, the answer must be false and not a vacuous true, which is why I combine it with `wanted()`. A table test should pin each of these cases and also check that the channel sink reports true.